The FIN path of the miner makes its own first-level choices: whether the walk keeps rows, whether frequent pairs are counted and on which form, and how large a "head" to move to the end of each row. Eclat makes the same choices, and the two copies can drift apart, so the same data may be planned differently depending on the miner. The FIN path also fills its first-level bitsets with its own loop instead of a shared one. FIN should make exactly the choices Eclat makes on the same rows and build its bitsets the same way, with no change to its results.

Today fin_mine counts each rank's occurrences and then decides things inline. want_rows is rows_may_pay, unless max_len is below 2. want_pairs comes from walk_counts_pairs with TidPolicy::automatic. pair_rows is pairs_rows_may_pay when pairs are wanted. The head is head_size(n) only when rows are not wanted and head_pays over the ranks says so. After that it builds row occurrences when either rows or pair-rows are wanted. It allocates a bitset for every rank from fb on and sets bits with a blocked parallel loop that visits every entry of every row and calls check_index. All of this restates what Eclat does, with different helpers, so a tweak to Eclat's cost model does not reach FIN.

The comment already says "as for Eclat", so I want FIN to call the same planning that Eclat probably goes through: plan_first_level on count_of_rank, the row count, min_count and max_len. want_rows and want_pairs come from its walk_rows and want_pairs, and rows are read when plan.reads_rows(). For the head I use head_of with the plan, n, rows_holding_first(ranks, ends) and ends.size(), instead of calling head_pays myself. Every row here holds a frequent item, so the count of rows holding one is what the shared rule expects. I prefer this to patching the old conditions to match, because matching by hand is exactly what drifts.

For the bitsets I replace the inline loop with tidsets_of_rows(ranks, ends, item_of_rank, fb), which the tidset code now provides. It gives each rank its item, gives bitsets only to ranks from first_bits on, and returns early when first_bits reaches n. It keeps the 8,192-row blocks so no two tasks share a word. Because a row's ranks ascend, it walks each row from its end and stops at the first rank below first_bits, which skips the row-held prefix entirely. It checks row ends against the rank count and out-of-range ranks with fail_index, which is stricter than the old check_index on ranks alone. The result is now const, and first_level_pairs only reads it.

Edge cases I need to hold. With max_len below 2 the plan must not ask for rows, as the old want_rows did not. occ_rows_of_ranked can now return nothing when entries and rows reach its positions limit, kRowEnd by default. In that case fb stays 0, every rank gets a bitset, and first_level_pairs receives a null rows pointer. That case should already work, but it needs a look. Empty rows and a fully row-held level (fb equal to n) must still leave correct item ids. When the head is non-zero the ranks are relabelled before rows or bitsets are built, which stays as it is.

Tests should pin down that FIN and Eclat keep the rank order and agree on the head under the same data, as the HeadLast test does. They should also check that FIN's output is unchanged across row-kept, bitset-only and mixed first levels. If a test can lower occ_rows_of_ranked's positions limit, it should force the rows to be absent and check that the bitset fallback gives the same itemsets.